The program can only show a scan while it is open. There is no way to save a finished scan and open it again later, and no record of past scans to compare against. I want to be able to save and open scans from the File menu. I also want a setting that keeps a snapshot of each scan, and a status line showing what changed since the last snapshot and what grew most. Every language needs these texts.

The string table test builds ProgramKeys from groups of prefix plus names, and every language file must hold exactly those keys, translated. It also checks LabelKeys, the texts that are used as labels in the status area, the folder combo and the about dialog. Saving, opening and snapshotting scans brings in new user-facing texts. These are the two File menu commands, the keep-snapshots setting, the save dialog's filter and its save and open titles, and several status notices. If they are missing from ProgramKeys, the test stops matching the language files that now carry them. So I add an unprefixed group for these. I add a separate "status.saved." group for each outcome of reading or writing a saved file, covering truncated, wrong magic, newer version, checksum, malformed data, bad parents and names, and read or write failures. Grouping them under one prefix follows the existing "status." pattern.

The change-since and grew-most texts probably appear as labels in the status bar, like status.on_disk and the volume texts. So they go into LabelKeys too, and the label rules apply to them. The menu access-key test needs the new menu entries in their groups. A window test should check that a saved scan reopens unchanged, that a truncated file reports the truncated outcome and leaves the view alone, and that each scan adds a snapshot.